Every service test file defines its own copy of the same plumbing: a result struct, a helper that builds an Invocation, routes it and waits on a promise, and often a file-reading helper. The copies have drifted in timeouts and failure handling. I want one shared test helper used everywhere, with identical call semantics across the tests.

In this file, call builds an Invocation with the command name, args, origin plus "/index.html" and the window label. It routes it with route_call and waits up to 10 seconds on a future. If no answer arrives, it returns {false, "no answer"}. The other service tests repeat this with small differences. The shell test waits 30 seconds. The fs, path and store tests use EXPECT_EQ on a 5-second wait and then call future.get() anyway. The deep-link test blocks on get() with no limit at all. The file-reading helper is copied too.

I'll move Answer, page_call and read_all into a shared header. Each file then pulls them in with using-declarations, so the existing test bodies stay the same. Here, call still sets the origin and label itself but passes them through to page_call. The other files rely on the default origin and label, so page_call needs defaults that match them. The single timeout policy still needs a look: it has to be long enough for the shell tests, and a missing answer should fail the test cleanly, not hang.